When Undo finishes taking back an Apply, the status line gives only the usual Apply report, so the user can't tell that a rollback happened or which settings it reverted. The outcome should say plainly that the Apply of a given time was undone and name the settings with their old and new values. The Undo command should be usable only when there is something to undo. Undo should also not throw away unsaved edits on the pages without asking first.

Right now seUndoApplyClick loads the backup file and then calls seApplySettingsClick. That runs the same checked Apply as the button, so when the read-back finishes, ShowReadOutcome shows lastApplyReport_.front() as it would for any Apply. It has no way of knowing the Apply was an Undo. EnableCommands also enables or disables a fixed list of shapes that leaves out seUndoApply, so that button's state doesn't follow busy periods. I'll move the body of seApplySettingsClick into ApplyPages(undoOf), which takes the time of the Apply being undone, and make the click handler call it with an empty string. ApplyPages stores the time in undoing_ next to applyChecked_. This keeps one Apply path instead of copying it or adding a flag on the button. When the read-back confirms the store, the outcome uses UndoneText on the checked changes and clears undoing_. Secret rows are named without their values, and a long list names the first three plus a count of the rest.

EnableCommands will enable seUndoApply only when commands are enabled and undoOffer_ holds a value. The null check is there because the button may not exist yet. Undo will call MayDropEdits first, since loading the backup replaces what the pages hold. Tests should check the Undone wording after an Undo, that a plain Apply still shows its own report, and that the Undo button is disabled while busy.